The source is formatted inconsistently. Some template declarations put `template <...>` on its own line and others don't. Several lines run past the width the rest of the code keeps to. Brace-initialised function tables and lookup arrays are wrapped by hand at different widths, and constructor initialiser lists are indented differently from file to file.

I want the CLAP wrapper and its sibling files brought to one consistent style, the one the project's formatter produces. Running the formatter should then leave them untouched, and later reviews shouldn't fill up with whitespace-only noise.

Behaviour must not change at all.

Right now the CLAP glue file mixes styles. The void overload of `Guarded` has its template header on a separate line. `Process` returns `Guarded(...)` on a single line that is longer than the surrounding code. The `info->flags` assignment in `AudioPortInfo` is similarly long. The `kGui` initialiser is packed four entries to a row at a narrower width than the rest of the file. The `extensions` array in `GetExtension` is packed two pairs per row with hand alignment. The VST3 view, the VST3 COM helpers, the oversampler header, the test hosts and the `IPlugCLAP` constructor show the same kind of drift. Nothing is wrong functionally; the files just were not all run through the same formatting rules.

The cause is almost certainly that these files were written or last touched without the formatter, or with different settings. A one-off hand tidy would drift again, so I'll run the project's formatter over the affected files and accept its output. The configuration it reads probably puts short template headers on the declaration line, wraps at a fixed column, indents constructor initialisers by four and collapses empty function bodies to `{}`. I'll take those settings from the config rather than assume them. That keeps the result reproducible, and anyone can check a file by running the formatter again.

The places I need to read carefully are the positional aggregates. `kGui` fills a `clap_plugin_gui_t` by position, and `kViewTable` does the same for the VST3 view, where `OnKey` deliberately appears twice. Repacking rows must not reorder, drop or duplicate any entry. I'll compare the sequence before and after: `GuiApiSupported` through `GuiHide` in the same order, and the view table still ending with `CanResize, CheckSizeConstraint`. The `extensions` array becomes one pair per line. That is only layout, but I'll confirm each id still maps to the same extension pointer and the lookup loop after it is untouched. Line-wrapped expressions need a look at operator placement too. The LV2 `Write` condition breaking after `&&` must keep the same grouping.

Other files need the same treatment so the tree is uniform. These include the VST3 view header and source, the COM helpers with `Retain` and `Drop`, the stereo test block, the oversampler's `KeepWeight` and `Process` declarations, the CLAP test host's `Get` and `ProcessInPlace` declarations, and the LV2 UI host constructor. I won't touch identifiers, comments or logic anywhere. If the formatter wants to rewrap a comment in a way that changes its meaning, I'll leave that comment alone.

For verification, the behaviour tests don't need anything new. The existing CLAP, VST3 and LV2 test hosts should build and pass exactly as before, since no token changes apart from whitespace. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the styles from diverging again. A quick token-level comparison of each file before and after, ignoring whitespace, would confirm the change is purely cosmetic.